When an xlsx file is opened and saved again, any text cell with mixed formatting inside it, such as one word in bold or a different font size in part of the string, comes back as plain text. The reader keeps only the concatenated characters of the string item, and the writer emits a plain string. This holds for shared strings and inline strings alike. The formatting runs should survive a round trip for as long as the cell's text is unchanged. If the program has since changed the cell's value, the stale runs must not bring the old text back.

Right now the reader flattens every string item into a std::string. stringItemText returns the decoded `<t>` text when the item has one, and otherwise concatenates the `<t>` of each `<r>` run. readSharedStrings builds a vector of those strings. stringAt wraps the chosen one in a Variant, and the inlineStr branch does the same. The run XML, with its `<rPr>` properties, is dropped the moment it is read, so no writer change alone could restore it. On the way out, SharedStringTable keys only on text and always writes `<si><t>…</t></si>`.

The reader needs to carry two things per item: the plain text, which is what the cell's value stays, and the raw run markup. I'll turn the flattening function into one that returns a small struct holding text and rich. The plain `<t>` case leaves rich empty. In the run case I append each element child's outer XML to rich and keep building text from the `<r>` runs. Non-element children such as whitespace nodes are skipped, so the run string is only elements. Since rich is the outer XML of every element child, phonetic elements go along verbatim. The text still leaves them out. stringAt returns a const reference into the vector instead of building a Variant, and both the "s" and inlineStr branches copy or move the text into value and the runs into the cell's richText field.

I could instead parse runs into a structured model of fonts per run. That is far more work, though, and byte-for-byte passthrough of the runs is what preserving them means here. Keeping the XML as an opaque string is also what makes the staleness check workable. At write time the table can reparse the runs, rebuild the text the same way the reader does, and compare it with the cell's current value. If they differ, the value was edited and the cell falls back to a plain entry. The writer keys rich entries by their run string and remembers a -1 index when the runs don't spell the text, so a mismatch is decided once per run string. Even when the runs are valid, indexOf returns the rich index only if the stored text equals the cell's current text, and otherwise falls back to the plain map.

Cell construction changes as well. The aggregate initializer `Cell{row, col, {}, {}, {}, 0}` no longer matches now that Cell gains a richText member, so I'll emplace_back a default cell and set row and col. The existing round-trip test that builds cells with brace lists needs the same treatment. readSheet's signature and the header declaration move to the vector of the new struct. Every caller of readSharedStrings or stringItemText probably needs a look, including anything that reads comments or other string-like parts through stringItemText.

Edge cases matter here. An item that has both a top-level `<t>` and runs is treated as plain, as it is today. An inline string with no `<is>` but a `<v>` keeps its current handling. Two cells with identical text but different runs must get distinct shared-string entries. A cell with runs and a plain cell with the same text stay separate too. Text decoding is still applied to the concatenated text, matching what happened before.

A test should round-trip a sheet with two cells that carry the same bold-plus-plain run markup, including a preserved leading space and non-ASCII text. In one cell the value matches what the runs spell. The other's value has been changed. The first must come back with identical value and richText, and the second must come back with its new value and empty richText.